The rendezvous server fuzz harness makes its own temporary directory with hand-rolled mkdtemp code and aborts if that fails. It should get its scratch directory the same shared way other test and fuzz code does, so the directory is probably cleaned up and the setup logic lives in one place.

The Harness constructor silences logging, builds a "zelk-fuzz-server-XXXXXX" template under the system temp directory, and calls mkdtemp, aborting on failure. It then opens a Store there and builds the RendezvousService. Nothing ever removes that directory, and the identity fuzzer repeats the same template-and-mkdtemp code. A shared scratch-directory helper replaces both, and it probably owns the directory's lifetime. The fs alias is then unused here and goes away.

I hold the scratch directory as a member, not a local in the constructor, so it lives as long as the Store and service. Members are built before the constructor body runs, so dir.path() is ready when Store::open is called. I declare it before io and service. Members are destroyed in reverse order, so service and its store are torn down before the directory goes. The identity fuzzer also moves its log::set_filter("off") call out of the static initializer into the target body. A test should check that the store opens inside the directory and, if the helper removes it, that it is gone after teardown.